The progress bar shown on a terminal during long operations is too basic. It ignores the terminal's width, so a narrow or resized window makes it wrap and leave junk on screen. It also gives no idea of how long the work has taken or how much is left. It should fit the current width, follow resizes, and show elapsed and remaining time. It should also cope with a total that is not known.

Today ProgressBar keeps mLastPermille and redraws only when the per-mille figure changes. It never checks the terminal's size and keeps no clock, so it cannot show times. A percentage step is also a poor redraw trigger when the line carries a clock that changes on its own. I will record mStart when the bar is built and mLastDrawn at each drawing, and use those to limit how often it redraws. I will ask the terminal for its width at each drawing, probably with ioctl, so a resize is followed. The line stays one column short of the width, because writing the last column can wrap. The label is cut with an ellipsis, and its width is counted in characters, not bytes. A total of 0 means not known, and then no share or time left is shown. Time left cannot be estimated before any work is done, so it shows "?". A done value above total has to be clamped. mFinished probably keeps a final drawing from being repeated.

The header also declares a warning() helper that other callers will use. It should flush stdout first so the output stays in order. Tests should pin down how long labels are cut, the narrow widths 0 and 1, the clock format past an hour, and the figures for an unknown total.